When two copies of the program save settings at the same time, or a crash leaves a lock file behind, a save can hang silently while the event loop is blocked. The user sees a frozen window with no explanation. The main window should say when a save is waiting for another program's lock, and the message should go away once the wait ends.

The settings object is about to gain a callback, OnWait, that Save invokes with a waiting message when another owner holds the lock, and with an empty text when the wait is over. Stale locks are removed right away, so only a genuine wait gets reported. In TqvCore's constructor I hook this callback up to the main form. Settings() returns the generic settings interface, so I dynamic_cast it to TorlJclXmlSettings and skip the hookup if the backend is a different kind. The wait blocks the event loop, so setting the status text alone would never appear on screen. I therefore call repaint() on the status text control to paint it immediately. That control lives in the UI controls header, which I need to include.

The callback could outlive the form, for example during shutdown while a final save is still running. For that reason it captures a QPointer to FMainForm instead of a raw pointer and does nothing once the form is gone. The empty text sent at the end of the wait simply clears the status. The settings tests cover the callback protocol: a stale lock produces no message, and a live lock produces exactly one message naming the owner's process, followed by one empty message. The wiring here only forwards that text to the window.